The download, upload and store classes guard shared state with bare standard mutexes and lock guards. Because of that, the compiler's thread-safety analysis cannot check which fields need which lock, or which functions must be called with the file lock held. Move the locking to the project's own annotated lock types, so that lock misuse shows up as a build warning and not as a race at run time.

This file takes `sinkLock_` and `failureLock_` through `std::lock_guard`, which the analysis does not understand. The header is gaining `REQUIRES(file_->LockObject())` and `EXCLUDES(failureLock_)` annotations and now includes framework/CriticalSection.h in place of <mutex>. So the guards here have to become `CLock` (written fully qualified as `OSTREL::Process::CLock` in `SetEventSink` and `Sink`), or the annotations have no acquisitions to check against. The same swap happens in the AICH store, the upload classes and the disk writer. In the disk writer the condition-variable loop is rewritten with explicit `lock_.lock()`/`unlock()` and `Wait(lock_)`, because a `std::unique_lock` hides the capability from the analysis.

The awkward case is lambdas. In `RecordUntrustedBlocksOnDisk` the callback passed to `ForEachPartBlock` touches `blocks_` under the file lock. The analysis treats a lambda body as a separate function, though, and it cannot see that the caller holds the lock. I mark that lambda `NO_THREAD_SAFETY_ANALYSIS` and comment that it runs before `ForEachPartBlock` returns, still under the lock. I do the same for the producer passed to `WriteFileAtomically`. I prefer this over adding a REQUIRES annotation to the callback type, which would spread into generic helpers. Runtime behaviour should stay the same. Probably the check that matters is a clean build with the analysis warnings on, plus the existing download and resume tests.